Every fighter's own main-sheet cells currently all come out as a plain standing picture, whatever the fighter actually does while showing them. The art generator therefore draws walks, crouches, jumps, punches, kicks, throws and casts as idle stances. I want each cell to get a picture learned from the fighter's real behaviour: her action definitions and her moves as they play out. A cell used by several moves should take its most telling use. The result must be the same on every run. I also need a way to list what each cell gets for one named fighter, so I can check it by hand.

Today OwnCellPictures ignores the art it is given and returns a single static default-constructed TCellPictures. Every cell therefore holds a zeroed TPoseSpec. Judging by PoseName's table, that is the Stand pose, and by PhaseName's, the Hold phase. The header already promises pictures "learned from what the fighter does", but nothing learns anything yet. The root cause is simply missing input: the file has no record of which cells each action shows, at what frame, and with what attack, posture or speed.

The input comes from a census that plays the fighter's actions and records every handler call of side 0, plus objects showing main-sheet cells and which action each attack button starts. Played calls don't cover everything, so I also turn the definition's rows into calls (AddDefinitionCalls) and mark them FromDefinition. A row carries its attack-on state across rows unless AttackOffEveryFrame is set, and a cell loop spreads its cells LoopFrames frames apart. When played calls exist for an action, they win for posture and speed, because the rows don't always say those.

The decision groups calls by action and sorts each group by frame. It builds facts per action: first and last attack-on frame, first shot of an attacking kind, last flash, hold and grab, posture counts, and forward, backward and upward speed. Common action numbers map straight to movement. Stand and walk get a Step from the order their cells first appear, modulo 4. Landing actions seen in the census also land, but only if they don't attack. Other moves are read by their look, taken first from the move-looks table, then from the button, then from grab or hold, then from cast.

Phase comes from the attack window: before the first attack-on frame is WindUp, while the attack is on is Strike, and after the last attack-on frame is Recovery. Casts use the first shot instead, and the strike lasts kCastFrames after it. I rank uses so a cell keeps its most telling one: strike, then motion, then hold, then movement, then stand. I could let the last writer win, but that would depend on iteration order. Instead, a strict greater-than keeps the first-offered use on a tie, and iteration runs over a std::map by action, frames ascending. That gives the lowest action, then the earliest frame, as the header states. Cells that only objects show get a striking Lunge double or an Effect, and only if no call ranked them.

Several edge cases need care. Cells outside 0..kFigureCells or on another sheet are skipped. A fighter with no title, an unknown name or an out-of-range CharacterId falls back to the standing table. The round intro counts as a stance unless it strikes, in which case it falls through to the move rules. AirLocked counts as air. The census changes global fight state, so I compute each fighter once and cache the result in a per-id static, which keeps later calls outside a fight.

Beyond this file, the header gains AddDefinitionCalls, PoseName, PhaseName and DecideCellPictures, and a small cell_census tool lists cells and, with --calls, the raw census. Tests should build hand-made censuses and pin down a few things: a button normal's wind-up, strike and recovery cells; a crouching or air strike's pose; a fast non-normal becoming Lunge or RisingStrike; a hold giving Throw; a shot giving Cast phases; rank ties resolving to the lowest action; walk steps following cell order; object-only cells; and the definition-row carry of attack-on.